The --help test only checks that "-i FILE -l LARGE.png -s SMALL.png" appears somewhere in the output. It would still pass if that usage line gained extra trailing text or ran into the next line. The test should confirm the line ends there.

In HelpVersionAndLoneOptionsKeepWhatWorked, the test runs with --help and expects status 0 and empty stderr. It then loops over fragments, checking that each one, passed through Native, is found in help.out. A bare substring search for the -i/-l/-s usage fragment is loose: any trailing option, stray text, or lost line break after SMALL.png still matches. The first fragment already ends in "\n", so Native probably turns "\n" into the platform's line ending. Ending this fragment the same way pins the end of the line without tying the test to the rest of the help text.

I could compare the whole help output exactly instead. That would break on every wording tweak and go against the test's aim of keeping only what worked, so I tighten just this one fragment. Before relying on it, I still need to check that the real help text ends that usage line right after SMALL.png. If it does not, the help text itself needs to change.